The header comment for TIniHelper opens with a sentence stating its purpose, but that summary sits just above the class, mixed in with the details of number format, sections, caching and failures. Move the one-line purpose to the top of the file so a reader sees what the header is for right away. Reflow the remaining notes to the file's wider line width. Nothing about behaviour should change.

Right now the purpose line, "The one way the program writes and reads its settings files," starts a five-line block directly above the TIniHelper class. The rest of that block covers several things: numbers go out through printf and come back through scanf, a missing number reads 0 and a missing text reads empty, an empty section argument means the default section, the file is read on first use and written once (by flush() or at destruction), and failures are silent. I want the purpose line right after #pragma once, as the file-level description. The detailed contract should stay next to the class, because it describes how the class behaves.

Once the first sentence moves, the remaining text only needs rewrapping to longer lines. I have to keep its wording intact, so every promise it makes stays the same: missing values read as defaults, reads see the helper's own unwritten changes, and flush() answers false on failure. This is a comment-only edit, so it needs no tests and no changes in other files.